When a reader is pointed at a FIFO, device, socket or folder, it currently opens it with plain fopen. It may then block for ever, never reach the end, or read nothing useful. Every input should be read only from a regular file, or a link to one. Anything else should stop the program at once with a clear message naming what the path actually is.

Today the header promises only that fopen_chk opens a file or stops with "[src] could not open <path>." and exit 1. Many readers elsewhere call fopen directly with "rb" or "r", so nothing checks the file type. A stat on the path before fopen would leave a window in which the file can be swapped. It would also still block in the open on a FIFO with no writer. So I open the path with O_RDONLY | O_NONBLOCK, fstat the descriptor, and only for a regular file clear O_NONBLOCK and fdopen it. I report the kind ("a FIFO", "a device", "a socket", "a folder", or "no plain file" for any other type) through an out parameter, with errno kept for ordinary open failures. A thin wrapper refuses non-regular files for read-only modes. Write modes and "+" modes go straight to fopen.

Every reader's open helper has to switch to the wrapper, and fopen_chk has to route through it too. Tests should check that a regular file and a symlink to one still read. They should check that a FIFO with no writer is refused without hanging and that a folder is refused with the right kind. They should also check that a missing file still gives the old "could not open" stop.